The steering tests repeat themselves. The table-draw behaviour is spread over three near-identical tests, each setting the index by hand and checking a value and the next index. Wandering is split across two tests with hard-coded distances and radii. The huge-jitter case is also checked far less strictly: one call, and only the distance from the circle's centre. I want each draw case written once as data and the sign of a zero draw checked the same way as any other. I want the huge-jitter behaviour held to the same 1000-call, target-tracking standard as the ordinary one.

Today the draw behaviour of `TableRandom` is pinned by three tests. One walks the first three draws from index 2 (0.2 to 15, 0.9 to 54, then a negative zero landing at 70). One shows that ending at 60 keeps the sign and ending at 61 negates it. One shows that starting at 70 or 64 wraps back to 17 or 0. Every case has the same shape: set `pi_idx`, draw, compare the value, compare the new index. Writing them as separate statements hides that shape and makes adding a case tedious.

I'll fold them into one test, keeping the `indexAtStart` check from the first and the out-of-range written indices from the third. Each step becomes a row of start index, expected draw and expected end index, and a loop runs them. The zero draw needs care. The old code checked `third == 0.0` and `std::signbit(third)` by hand. `EXPECT_EQ` alone can't tell -0.0 from 0.0. So the loop will compare with `==` and also require the sign bits to match. That check costs nothing for nonzero rows and catches a positive zero where -0.0 is expected. Streaming the draw and the start index into the failure messages keeps a failing row easy to spot.

The rows must keep every existing expectation: {2, 0.2, 15}, {15, 0.9, 54}, {54, -0.0, 70}, {17, 0.5, 60}, {51, -0.9, 61}, {70, 0.8, 17}, {64, 0.1, 0}. The first three still chain, because each row's start equals the previous row's end, so the first-draws-of-a-process story still holds. Resetting `pi_idx` on every row is harmless for them. The loop over extreme written values that follows stays as it is.

For wandering, the ordinary test runs 1000 calls of `WanderBehaviour{-2.5, 4.0, 1.3}`. It checks that the result, moved back by the distance, lies on a circle of radius 2.5, and that `m_vWanderTarget` tracks that offset. The huge-jitter test uses `{2.0, 3.0, 1e300}` and checks only one call's distance from the centre. The jitter case deserves the same scrutiny. The overflowing squares are exactly where the target could drift off the circle or go out of step with the result. So I'll loop the same body over both behaviours, resetting `pi_idx` to 2 for each so the draw sequence is the same as before.

To share the body, the constants can't be hard-coded. I'll take the offset from `w.m_dDistance` and the radius from `std::fabs(w.m_dRadius)`. The absolute value matters because the first behaviour has a negative radius and the old test expected 2.5. The target comparison becomes a direct match between the centre-relative point and `m_vWanderTarget`. That is the same as the old check with the +4.0 folded in. The tolerance stays at 1e-12, which probably still holds for the 1e300 case, since the normalised direction is scaled by a radius of 2. I'll check that when I run the tests. The loop variable is a copy, which is fine because each behaviour's state only needs to persist within its own 1000 calls.

The tests should pin every table step with exact value, sign and resulting index, and the circle and target invariants for both behaviours over many calls. I need to confirm the field names `m_dDistance` and `m_dRadius` match what the constructor sets. I also need to check that `<cmath>` is already available for `std::fabs` and `std::signbit`.